Tests that use the recording mock device cannot see indexed draw calls or transform changes. Neither call is logged, so a renderer test has no way to check which index range, triangle count and first vertex were drawn, or which transform slots were set. The mock should log both calls so tests can assert on them.

The mock derives from ZoroDevice and overrides calls such as set_indices and set_vertex_program. Each override calls Record with a name and a few integer arguments, then forwards to the base class. draw_indexed_primitive and set_transform are not overridden, so they go straight to ZoroDevice and leave no trace that Count or the recorded log could check. I am adding overrides for both in the same style. For draw_indexed_primitive, Record probably takes only a few values. I will record startIndex, primitiveCount and minVertex, and keep vertexCount in a separate public field, lastDrawVertexCount, initialised to 0. The comment on the override will say this. For set_transform I record the state cast to uint32_t, not the matrix.

Both overrides still forward to the base, so rendering behaviour stays the same. Tests can then pin down the start index, triangle count and first vertex of a draw, the vertex count of the last draw, and which transform state was set.